A payment must move money at most once, however its result arrives. Two gaps remain. First, an authorisation whose reply is lost, when the user has gone back and opened a new authorisation screen, is not recognised there as this order's authorisation. It should carry on to paying without authorising the card again. Second, a server alert box button that names a command is read through the screen it sits on. A box naming "pay" should pay the order once. A box naming any other command should be a plain request: never polled, held or reported as a payment.

On the screen side, a "00" today counts as an authorisation confirmed only when this screen's service sent it (`sentHere`). On any other screen, text 12019 says nothing is paid yet and Next pays. Suppose the first authorisation screen's "prepay" reply is lost and its poll fails, and the user backs out and opens a new `BCEntrustViewController`. The late "00" then belongs to a service the new screen does not own, so the new screen would not move on as an authorisation step should. For server boxes, the documented rule is that any command other than "init" or "query" goes out as the temporary payment command. Its "00" is read through the screen's `paymentMeaning`, which is Authorised on the authorisation screen and Paid elsewhere. So a box naming "pay" on the authorisation screen would be read as an authorisation, and a coupon command would be treated as a payment.

The cause is that meaning comes from where a command was sent, not from what the command is. I prefer deciding from the command itself, so "pay" and "prepay" are payments and anything else is a plain command. Widening `sentHere` would not cover the box case. The container also gets an order-level fact, `orderAuthorised`, set when an authorisation of the current transaction number settles as succeeded. Any authorising screen can then take it as its own confirmation. It is keyed on the order, so changing the MTN must not carry it over. Payments also get a process-wide number, so a late reply to an earlier command can be told apart from the current one.

This file tests the screens end to end against the loopback server. I want three new roads. The first is the lost authorisation: fault "prepay" with no reply and fail the poll three times, then Cancel, Back, and Next to a fresh authorisation screen (asserting it is a different object). "Agree and pay" should send exactly one "query", reach `BCPayingViewController`, and run "followrules" once. Back again, "Agree and pay" must not send a second "prepay". Paying with the PIN must then give a single success result, one "prepay" and one "pay". The second road is a box in the "followrules" reply naming "pay": tapping it ends in success, with one "prepay", one "followrules" and one "pay". The third is a box in "getuserinfo" naming "takecoupon": it is sent once, and nothing is polled, held or paid.

The existing "query" box test and the coupon test share their setup and their checks: the account road logged in with the box up, and then "nothing polled, held or paid". I'll factor these into `serverBoxIn`, `theServersBox`, `theAccountRoadsBox` and `expectNothingPaid`, so the old test becomes a few lines and keeps its assertions. `theAccountRoadsBox` returns an AssertionResult so failures stay readable.

The edge cases follow from that design. The coupon road waits until "takecoupon" is counted once and loading has stopped before it advances the clock, so it does not race the request. The tests check that "query" is never sent after the box's command, because a "00" there would falsely show success. The lost-authorisation test counts "query" relative to the count before "Agree and pay", since the failed polls have already used some.

Elsewhere, the alert-box action handling has to be changed to classify commands. `paymentMeaning` should only describe the screen's own payment command. The poll test that compares an outstanding `BCPayment` needs the new number field. The header comment here should say it counts both "pay" and "prepay".